Console messages print file, project and event names exactly as they come in. A name with odd characters, such as control characters or line breaks, can garble or split the log line. Every message that names a file or resource should show that name in a form that stays readable and keeps to one line.

In JynSoundEvent::Bind, when an event is missing from a loaded project, the code prints name_ and resource_->GetName() straight into printf. Those strings come from data and user media, so anything inside them goes into the console unchanged. The same raw printing shows up across the video, skin, score and sound project paths. The plain fix is to pass each name through the shared helper platform::NameInMessage, which already lives in platform/message_text.h. I'd rather do that than escape each call site by hand or change printf itself, because the other messages use the same helper and one place then decides how names look.

Here I include the header and wrap both names. The format string, the kFull return and the check for a loaded resource all stay as they are. Probably nothing else in this file prints a name, but I should still check. A test should pin down that an event name containing a newline produces a single escaped line, and that an ordinary name prints unchanged.